Saving the task list makes the window's thread copy every task's formatted lines into one big buffer before it hands the buffer to the background writer. With large lists this copying stalls the UI on each save. The window's thread should only gather the content. The heavy work should happen on the writer's thread.

Today SavedTaskList::current() reserves a QByteArray of m_lastSize + 4096 bytes, appends the header, every task's cached formatted(i).lines, and the end marker, then records m_lastSize. Each of those appends copies bytes on the window's thread, so the cost grows with the whole file even when only one task changed. The cached lines are already separate, implicitly shared QByteArrays. If I return a QByteArrayList instead, each entry just takes a reference, and the only real cost left is a list of count + 2 pointers. BackgroundWriter::write and writeNow then take the list, store it in m_next as before, and call parts.join() just before WriteFileAtomically. For write() that join runs on the writer's thread. For writeNow() it stays on the caller's thread, which is fine because that path writes at once there anyway.

m_lastSize has no remaining use, so it goes from the header. current()'s declaration and comment change too, and callers of current() probably need a look. The existing overtaken test has to pass single-element lists. A test should also pin down that content from several parts comes out joined byte for byte, header to end marker.